Before a scan starts, the engine builds the full path string of every file in the job on a single thread. This happens before any worker can begin, so large scan sets delay the first results and hold every path in memory at once. Each path should be produced only when a file is actually scanned, on the thread that scans it.

Right now CFileScanPool takes a std::vector<std::string> of paths and keeps it in m_paths. CScanEngine::Run fills that vector first, calling AddPaths, which runs PathName() on every file item. So all path construction happens serially on the engine thread before the pool exists. I want the pool to take a file count and a PathOf callback instead. It calls that callback once per file, in ScanNextUnclaimed and in the places in Take where it scans a file itself. The path is then built only on the thread doing the scan.

I'm not passing CScanItem pointers into the pool, because that would tie the pool to the engine's types. A std::function keeps the pool generic, and the test can give it a lambda over its own vector. The engine still walks the tree up front, but now it only collects const CScanItem* in step order. That relies on the job keeping the items alive and on a ScanSet not changing while it is scanned, so the header comment should say so. PathName() now gets called from several threads at once. I need to check that it is safe to call concurrently on items that are not being modified. Every use of m_paths.size() becomes m_files, or the files parameter in the constructor's initializers. The existing pool test only has to switch to the new constructor. It should still show that the consumer gets the right file names, in index order.